The Dutch user-facing messages for the lesson store have gaps. A level file can be refused because it is far too large, or because it holds an absurdly long line, and a save can be given up because another program keeps changing the lesson's files. Users need a clear Dutch explanation and advice for each case, phrased like the existing messages.

This file builds the Dutch texts the failure guard shows. UnreadableLevel gets its reason from small helpers: ReasonOfError for an errno value, ReasonTwoNames for a level stored under two names. SaveFailed and SaveRefusedForProtected cover failed or refused saves. Nothing describes a file refused for its size or for one overlong line. Nothing describes a save that keeps losing a race with another program; the store's comments now say a save starts again from the merge when a target changed under it. I am adding two reason helpers and one save message, and declaring them in the header. ReasonLineTooLong takes a std::size_t, so the header also needs cstddef.

For the size reason I show the limit in MB by shifting the byte count right by 20. That rounds down, so the limit should probably be a whole number of MiB. The line reason gives the limit in characters, as the plain count passed in. Each reason is one clause that fits after UnreadableLevel's lead-in, with no leading capital and no closing period, like the existing reasons. KeepsChanging names only the folder, because the save was given up for the whole lesson, and it ends with the same reassurance SaveFailed gives: the words stay in memory while the program is open. Tests should check the MB figure for a known limit and check that the texts join cleanly with their callers.